The code in this file does not follow one layout. Some small helpers, such as the byte-cast and letter checks, sit on a single line. Some switch cases put the label, the statement and the break on one line, while their neighbours spread the same things over several lines. A few long expressions wrap in odd places. This makes the switches hard to scan and makes diffs noisy when a single case changes. I want the file laid out the same way as the rest of the codebase, with every function body and case body on its own lines. Behaviour must not change.

This file holds the byte-level helpers behind the modify and verify nodes. These include `byteOf`, `isLetter`, `hasDataType`, `modifyBytes` and `verifyPasses`. Two of them, `byteOf` and `isLetter`, are written as one-line functions. The switches mix layouts. In `hasDataType` the `Ascii` case is inline, but `Numeric` and `Alpha` wrap. In `modifyBytes` the `ToUpper`, `ToLower`, `Reverse` and `Delete` cases each put the label, the call and `break` on one line. `SearchReplace` and `ClearBit8` are already split. `verifyPasses` has the same split between its `None`/`Constant`/`Range` cases and `Register`. Nothing here is wrong in behaviour. The problem is readability: a reader's eye has to switch between two styles inside one switch.

The fix is one consistent layout. Function bodies never sit on the signature line, and each case label stands alone with its statements indented under it. For the `Numeric` check, I keep the `!value.empty() &&` guard on the first line and move the lambda to its own aligned continuation, so the `all_of` call reads as one unit. Compacting the split cases to match the inline ones would be the other way to unify things, but it does not scale. `SearchReplace` already needs several lines for its arguments, and the `ClearBit8` loop cannot fit on one line either. Putting every case on separate lines is the only rule that every case can follow. It also keeps future edits to a single case small.

Because this is meant as a pure layout change, the main risk is changing control flow by accident. I need to confirm that each `break` stays attached to its own case. A misplaced brace or a dropped `break` would let `ToUpper` fall into `ToLower`, or `Reverse` fall into `Delete`. The `return` cases in `verifyPasses` and `hasDataType` need no `break`. The code after each switch also stays the same. `isLetter` must keep its exact expression, including the special case for byte `0xDF`. The Windows-1252 pair table and its comment stay as they are.

The same layout should apply across the project, not only here. The engine's `channelWord` and the data store's `faultText` and `selectRecord` have the same one-line cases. Test helpers such as `link`, and the civil-date builder, have similar one-liners or cramped wrapping. I will reformat those in the same pass so the style rule holds everywhere. The formatter's configuration probably needs to express this rule too, so that later edits do not bring the old layout back. I still need to check how that configuration is set up before I rely on it.

No test needs to assert anything new about this file. The existing tests for modify and verify should pass without edits. That is the real check that the case bodies and breaks kept their meaning. The tests should cover each `ModifyOperation`, especially adjacent pairs like `Reverse` and `Delete`, where a lost `break` would show up at once. They should also cover each `ComparisonKind` and each `VerifyDataType`. If any of those cases lacks coverage, I will add a small case so the reformatted switches are fully exercised.